Warp collectives and barriers are the emulator's hot path, and each one switches fibers and touches per-thread state spread across more than one cache line. Context switches and collective operations should get cheaper. Results and diagnostics must not change, including the fault for a shuffle width that is not a power of two up to 32.

Right now `lane` holds the fiber, 32-bit `linear`/`x`/`y`/`z`, an `int` width, a separate `payload` pointer and the `source_location` in the middle, so one switch plus one collective touches several cache lines. `switch_fiber` and `suspend` are also out-of-line calls. My plan is to narrow `linear`/`x`/`y`/`z` to 16 bits and `width` to 8 bits. The matrix payload pointer goes into `value`, since a lane never needs both, and the fields are reordered so that fiber, state, op, mask, arg, value and result fill one 64-byte line. The `site`, `copies` and `open_group` fields come after that line. This only works if `fiber` shrinks to context, entry and arg outside sanitizer builds. So its ASan and TSan fields go under their macros, and the switch helpers move into the header as always-inline, with `suspend` also made always-inline.

Narrowing `width` is risky. The power-of-two check in `compute` would then see the truncated value, so a bad width like 257 would pass as 1. The check has to move into `collective`, before the store, and apply to the shuffle ops only. The `start` setup needs explicit casts to 16 bits, and I should probably confirm that block size is capped well under 65536 threads. Every reader of `payload` has to switch to `value`. Tests should cover an invalid shuffle width still faulting, matrix collectives still getting their operands, and `threadIdx` being correct for 3-D blocks.